The target writer's window closes any gap under the gap limit. When closing a gap means reading bytes from the file first, it also reads a fixed, large stretch ahead. For sparse records this costs more than the writes it saves. Reads should only happen where records come densely.

Today Absorb takes a record whenever it lands within m_gapBytes of the dirty range. If the record lies past m_filledHi, it fills from the file up to the larger of the record's end and m_filledHi plus kReadAheadBytes (64 KiB), capped at the window's end. A read costs about as much as the write it avoids, so closing a kGapBytes-wide hole by reading, plus a 64 KiB read-ahead, is a loss when the records are scattered. Lowering kGapBytes would not fix this, because gaps that are already filled cost nothing and should stay generous. So I am adding a separate, tighter threshold, kReadGapBytes at 1024, checked against the filled range rather than the dirty range. The constructor sets it to the minimum of gapBytes and that constant, so a caller's smaller gap still wins.

Read-ahead should also grow only while it keeps paying. It starts at kFirstReadAheadBytes (4096), doubles after each fill past m_filledHi up to kReadAheadBytes, and Open resets it. Tests should cover four things: a record 2000 bytes past the filled edge is written through rather than read for; one within 1024 bytes triggers a 4 KiB read; repeated forward records raise the read sizes to 64 KiB; and reopening the window goes back to 4 KiB.